Scripts that run in our simulated host cannot tell whether the host is rendering headless, as a command-line or watch-folder renderer does. If a script opens a modal dialog, alert or prompt in that mode, nobody is there to answer it. The script engine should answer app.isRenderEngine from the host's state. In render-engine mode, each modal dialog, alert or prompt should be recorded as a fault instead of waiting for a user. A palette window should stay allowed.

Today loadApp defines `app` with a version and with preferences.getPrefAsLong, which answers the one scripting-access preference through a native `__qvh.scriptAccessPref`. Nothing tells a script that the host is a render engine, and nothing lets the dialog and alert shims report that they opened with no user present. The host now carries a `renderEngine` flag and a `recordModalFault` method. The script engine has to reach both.

I'm adding two native functions on `__qvh`. `renderEngine` returns the flag as a boolean. `modalFault` takes one argument, runs it through `duk_safe_to_string` and hands it to the host. I'm exposing `app.isRenderEngine` as a getter rather than a plain value baked in at load time. The CLI sets `host().renderEngine` only when the first frame renders, after the instance has been set up, so a value captured when the engine is built could be stale. Registering three functions the same way is repetitive, so a small `putFunction` helper does the push and the put.

The alert, prompt and Window('dialog') shims that would call `__qvh.modalFault` probably live in another script source, and that still needs a look. The test should check that `app.isRenderEngine` is false by default and true when the flag is set. With the flag off, an alert and a dialog should record no faults. With it on, a palette records nothing and an alert, a prompt and a dialog record faults in order, labelled with their text. The per-thread count should rise by three.